The disc-image tool accepts discs far longer than a CD can hold. Its only length check is a 32-bit byte-size overflow guard, so it writes cue/bin images whose addresses run past 99:59:74. Validation should refuse such discs with a clear message that gives the sector count and the limit.

Right now Validate sums each track's sectors plus its pregap into a 64-bit total. It rejects the disc only when that total exceeds INT32_MAX / kSectorBytes * kSectorBytes, with a bare "the disc is too long". That bound only keeps byte offsets from overflowing; it has nothing to do with CD addressing. A CD address ends at 99:59:74, and that count includes the 150-sector lead-in, so the real ceiling is 100·60·75 − 150 sectors, pregaps included. I'll put that number in a named constant beside kSectorsPerSecond in the header, so tests and callers can use it, and update Validate's doc comment. The error message should report the total and the limit, and mention 99:59:74, so a user can see how far over they are. The usage text should state the limit too.

The new bound is far below the old one, so it also covers the overflow case. Tests should pin the exact edge: a disc that ends on the last addressable sector passes, and one more pregap sector throws. Parser cases should cover a single long track and a disc pushed over the limit only because of a pregap.